The recent-file list works in only two hard-wired ways, one for the bitmap converter (Rastrel) and one for the font converter (Glyphor). The caller picks a program identity, and that identity alone decides the entry cap, whether a reopened file moves to the top, and whether the separator and submenu options count at all. A third tool, or a converter that wants different behaviour, cannot get it without new special cases in the shared code. Each caller should be able to choose these behaviours one by one when it sets up a list. The two converters must keep behaving as they do today.

Right now RECENT_Init takes a RecentVariant, and the variant feeds three separate decisions. It sets the clamp limit: RECENT_RASTREL_MAX is 8 and RECENT_GLYPHOR_MAX is 16. It sets what RECENT_Add does when a path is already listed, which is to return for Rastrel and to erase the old entry and re-add it on top for Glyphor. It also gates RECENT_FLAG_SEPARATOR and RECENT_FLAG_SUBMENU, so both flags do nothing unless the variant is Glyphor, in RECENT_MenuItems and in first_item_id. Flags already exist, so the variant is really a bundle of hidden options mixed in with the real ones.

I'll drop the variant and make each behaviour its own input. Reopen-to-top becomes RECENT_FLAG_REOPEN_TO_TOP with value 4. The separator and submenu flags start working on their own. The clamp becomes a single RECENT_MAX_ENTRIES of 16, because the caller already passes max and that is the real per-list cap. Keeping a per-variant limit table would only bring the enum back under another name. The struct's default Max becomes 1, which matches the lower clamp.

There is one edge case. A caller that passed a max above 8 used to be cut down to 8 and is now allowed up to 16. Rastrel now passes RASTREL_RECENT_MAX instead of RECENT_RASTREL_MAX, and I need to confirm that constant is 8 where it is defined. Glyphor's setup has to add RECENT_FLAG_REOPEN_TO_TOP to its flags, or reopened files will stop moving to the top. A caller that set the separator or submenu flags while using the Rastrel variant would now get those items, so I should check that no such caller exists. The command-line engine is losing its own variant in the same way and moving to ArgChars, ReportStyle and a per-error message table. Those are separate edits to keep consistent.

The existing tests pin the behaviour that must not change. Without the reopen flag, re-adding a listed path keeps the order, the oldest entry drops past 8, and values survive a second RECENT_Init. With all three flags, the list shows the separator and "Empty" items, and a reopened path moves to the top. Only the call sites in the tests change.